The main-window tests still speak of "taps" and include the messages header from its old app location. The message definitions now live under store, and the app is driven by a mouse, not a pen. The tests should include the header from its new place and name the tray interaction a click, so they build and read consistently with the rest of the suite.

This test file covers the keys around the main window, the hotkey and the tray icon. It still includes "app/messages.h", and the messages header has moved to store, so that include has to become "store/messages.h". The other test files are getting the same treatment: the note-window tests switch to "store/messages.h", and the interaction tests switch to "store/app_state.h". While I am in the file, the wording should match the rest of the suite, which now says click instead of tap and mouse instead of pen. So TrayTapOpensTheMenuAndCtrlTapRaisesEveryNote becomes TrayClickOpensTheMenuAndCtrlClickRaisesEveryNote, and the header comment says "clicks on the tray icon".

The test body stays as it is. It still presses the left button, where only the release should count, and then checks the menu request and the Ctrl-click that raises every note. Nothing about behaviour changes here, so no new assertion is needed. The file only has to compile against the new header path and keep passing as it does now. I should still check whether any other file includes the old path.